The check that a library held locked by another process is read from a snapshot sits on its own in the program-start tests. It only counts files in the temporary directory and checks the exit status after SIGTERM. It never checks that the library, its log and its directory are left as they were. It also repeats setup that the signal and close-request ending test already does, and that setup ignores SQL errors. I want the locked case checked like every other way the program can end, and with fewer near-duplicate helpers across the tests.

The start-up tests have a separate test, OnALockedLibraryRunsOnASnapshotAndRemovesIt. It builds its own library and holds it with ryt::LockHolder through exclusive_writer and insert_book_sql. It starts the binary, waits for a window and expects one entry in TMPDIR. Then it sends SIGTERM and expects status 0 and an empty TMPDIR. The Ending fixture's SignalsAndACloseRequestInTheMainLoopAndDuringTheSnapshot test already covers more. For every way of ending, it checks the start-up message, leftover snapshots, the history file and a LibraryFiles comparison of the library and its directory. So the locked library belongs there as one more case, and the standalone test goes away.

To do that, the fixture needs the insert statement for the holder. SetUp already has the builder, so I take lock_sql from lib.type_id("book") and lib.field_id("title") before lib.finish(). The cases struct gains a locked flag, and I add a main-loop SIGTERM case with a "/" root and the lock held. Inside the loop I keep the holder in a std::optional and emplace it only for that case. I assert it is ok whenever it is engaged. The holder is scoped to the iteration, so it probably lets go when that iteration ends.

The main edge case is the before state. Today LibraryFiles before is taken once, ahead of the loop. A writer that holds the library has its own log beside it, and that log disappears when the writer lets go. If I keep the single early snapshot, the locked iteration compares against a state without the holder's log, which existed when the program started. So I capture before inside each iteration, after the holder is in place and just before the child starts. That way each case compares against what the program actually found. I leave a short comment saying why it comes last. The trace also needs the locked flag. I rebuild SCOPED_TRACE with testing::Message from the snapshot flag, the way number, the locked flag and the root.

The ballast setup calls sqlite3_open, sqlite3_exec and sqlite3_close and ignores every result. The start-up tests have their own local exec_sql that only EXPECTs. I add one shared ryt::exec_sql to the test support, declared next to files_in. It returns false on error and closes the handle through ry::unique_db. Call sites then ASSERT_TRUE on it, so a failed setup stops the test rather than letting it run on a wrong library. The start-up file drops its local copy, the locked library from its header comment, and csignal and x11_support, which only the removed test needed.

While in the fixture, I simplify drive(). Callers only care about each call's name up to the first space. Cutting every brief there means DuringAnOpeningAndWhatTheNextStartShows can compare the whole list against setBusyShow:show, startTask:docview and setBusyShow:hide in one EXPECT_EQ. Today it does a size ASSERT and then an rfind prefix check on the middle entry, and that reports less on failure. I update drive()'s comment to match, and I add a one-line comment on the driver's Widgets struct. In the history-file test I drop the slots() helper and write the expected slot strings out directly. For the bounded case I cut the huge string just before RY_MAX_HISTORY_SLOTS + 1.

The test should pin down several things for the locked case. A snapshot is made under TMPDIR and removed at exit, like the snapshots of the other cases. The library and its directory match the state taken with the lock held. The stale snapshots the test plants before each case are still dealt with the same way. The behaviours the old standalone test checked need to remain covered by the new case.